Other parts of the program need the list of colour names. Today the X11 colour table that the XPM reader uses can only be queried one name at a time, and there is no shared list of the SVG colour keywords at all. Callers such as a colour picker or the vector side should be able to get the X11 names with their values, in table order, and the standard SVG keywords, all from the one place that already holds the reader's table.

Today this header offers FindX11Color, which answers one name at a time from the built-in X11 table, and XpmColorValue. Nothing hands out the whole table. I'll add LoadX11ColorNames, which fills two parallel vectors with the names in table order and the 0xRRGGBB values. Reusing kX11Colors means the list cannot drift from what the reader accepts. For SVG I'll add a TSvgColorKeyword struct, holding a u16string_view and an int32 in 0x00BBGGRR, plus SvgColorKeywords(), which returns a span over a static table. That form suits the vector code, which wants that byte order and uses -2 for "none". The header then needs <span>, <string_view> and <vector>.

Edge cases: "none" comes first, and the rest must be in strict alphabetical order. The SVG table leaves out lightgrey, slategrey and snow. In the X11 table, the last entry (teal) must be included.

The tests check these points: the two vectors are the same size, every name round-trips through FindX11Color to the same value, the SVG list has 145 entries with the ordering described, and "none" carries -2. An oracle test compares the values with ImageMagick's SVG-marked names, skipping gray and grey.